The X11 test helper can only type a key after moving keyboard focus to a named window, and it cannot report which window holds focus. Tests of how embedded plug-in windows and the windows they own handle keys such as Escape need both.

Today Type calls XSetInputFocus on the given window and then fakes a press and release of the keysym's keycode through XTest, followed by XSync. A test that wants to send a key to whatever currently has focus, for example to see where focus goes after an owned dialog closes inside a host, has to name a window, and doing so moves focus itself. That defeats the test. I will move the key-event part into PressKey so it works without a window. Type then becomes focus plus PressKey, and its behaviour stays the same.

I also want Focus, a thin wrapper around XGetInputFocus. Its comment notes that X returns 0 for none and 1 for PointerRoot. The other side adds CloseWindowsAbove and says an embedded window leaves hiding to its host. Tests should therefore pin down two things. A key pressed in place closes only the owned windows. Focus stays in or returns to the embedded window rather than going to none.